The Libri (books) archive is still missing. Its launcher button is shown disabled with an "In preparazione" tooltip, so users cannot open or work with the book records the way they already can with clients, price list, mail, documents and articles.

The registry function archiveModules() returns a static array of the archive modules: client, price list, service, mail, document and article. The launcher probably enables only the buttons whose archive is registered there, which is why btnLibri is still greyed out. Now that the books form lives under library/TfrmLibri.h, I include that header and add bookModule() to the array. I put it between documentModule() and articleModule() instead of appending it, assuming the order follows the launcher layout. That assumption still needs a check against kLauncherEntries.

bookModule() has to exist, exposed from the library code, and the build has to pick up the new sources. The launcher test currently uses btnLibri as its example of a disabled, not-yet-built archive. It needs a different placeholder that is still unbuilt, such as btnBonifici, still checking the "In preparazione" tooltip. A test should also check that btnLibri is now enabled and opens TfrmLibri.